When any animated stage in a background model (such as the caustics on the sand) ticks to a new frame, the kept copy of the background counts as out of date. The whole background is then cleared and drawn again, which means on many frames the kept-background saving is lost. Only the models whose animated frame changed should be drawn again, over the existing copy, without a clear. The copy should then start the frame as usual. The restore path should stay as it is once nothing changes.

Today CKeptBackground::Prepare builds one fingerprint over the background models, lights and render settings. AddShader puts the floored time of each animated stage into that same fingerprint. Any animation tick therefore makes IsCurrent false. BeginFrame then calls BeginBackBufferKeeping() for a fresh copy, clears, and draws every background model. Nothing separates "the scene's shape changed" from "only an animation frame advanced". I plan to split the data. The animated frames go into a separate per-model fingerprint held in m_frames, and everything else goes into m_shape. CanRepaint holds when the shape matches the kept one and the counts of frames agree. IsCurrent is then CanRepaint plus equal frames. NeedsRepaint(i) tells which background entries differ.

In BeginFrame, when nothing is restored but a repaint is possible, I call BeginBackBufferKeeping(1) so the device keeps its copy as the target instead of starting a fresh one. I skip Clear and draw only the background models that need repainting, plus all foreground models. The device interface needs the new BOOL parameter, and the fake passes it through to its kept back buffer. One decision is whether a repaint resets m_framesFromCopy. I think it should not, because the copy still holds older content under the repainted models. So Kept takes a "whole" flag, and only a full redraw resets the counter. If KeepBackBuffer fails after a repaint, the existing fallback still clears and redraws the whole background into the frame.

The test should pin down what happens when an animated background model's stage time moves from 0 to 1.5. The next frame is not restored, it calls BeginBackBufferKeeping(1) exactly once, issues no Clear, and draws the same DrawIndexedPrimitive count as a normal frame. The frame after that restores. The existing expectation changes to BeginBackBufferKeeping(0).